Several sources are out of step with the project's formatter, including the C test that drives the C ABI, the public C header, and some catalog and bridge C++ tests and headers. Running the formatter over them produces a diff, so a format check fails and unrelated edits pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any string the tests compare against, so later reviews show only real edits.

The C ABI test is laid out by hand in several places where the formatter disagrees. In the `CHECK` macro the backslashes line up on a column that the `fprintf` line already runs past, so the continuations are ragged. The condition in `fails_with` breaks after the `r.error != NULL` test, not where the line limit would put it. The multi-line string constants (`config`, `ingest_end`, `verify_end`) continue under the opening quote after the `=`. A trailing comment after a `CHECK` call has two spaces before it, and the two `qv_buffer_free` comments near the end do not line up with each other. None of this affects what the program does. It only means the formatter rewrites the file every time it runs.

The cause is simple. These lines were written or rewrapped by hand in a style close to the configured one but not the same. The other files have the same kind of drift. The `qv_result` fields in the header carry extra padding before their comments. Long SQL arguments in the catalog tests are wrapped under the first argument, not broken onto their own indented lines. A constructor in the device-watch header is split although it fits on one line, and the comment above `watched_volume_roles` wraps past the limit.

I will run the formatter over each affected file and accept what it produces, not hand-tune the output. I could add format-off guards around the macro and the string tables, or loosen the style settings to match the hand layout. Either choice keeps two styles in the tree and makes the next contributor guess which applies, so I am not taking it. The formatter's layout is readable here: the macro's backslashes end up aligned on one column past its longest line, and each long literal starts on its own line under the declaration.

The real risk is changing a value by accident. Adjacent string literals join at compile time whatever the line breaks between them. So the envelopes in `ingest_end` and `verify_end`, and the JSON in `config`, must keep the same characters in the same order, only split at new places. I will read those pieces once more to be sure no quote, escape or space at a join has moved. In the macro every backslash has to stay the last character on its line. A trailing space after one would break the continuation, and a missed one would end the macro early. The wrapped comment in the bridge header should keep its words. Only its line breaks move.

Beyond the files I have already looked at, I still need to run the formatter's dry run across the whole source tree to find any other file with the same drift. I will reformat those too in the same way, so the tree is clean in one pass rather than file by file.

To check the result, the project should build without new warnings and the C ABI test and the catalog and bridge tests should pass unchanged. The C test's expected failure envelopes, its noEvent reply and the session-end strings are compared byte for byte, so a passing run confirms the literals survived. A formatter dry run over the touched files should then report nothing, and that is what the format check will hold from here on.